Connection threads and the console both read a device's settings while the console edits them under a shared lock. A thread can therefore see a half-edited record, for example a new name with old folders. Edits should become visible to readers whole, either entirely before or entirely after.

Right now a CPocketDevice carries its editable fields directly: Name, Passwort, ProfileName, folders (as CPocketFolder), and so on. The user pane guards reads and writes with settings_.Lock(), a recursive mutex. Any reader that skips the lock, or that reads across several calls, can mix old and new values. I want the editable settings to be an immutable configuration value, CDeviceConfig, that the record hands out as a shared_ptr through Config(). Editing then means copying the config, changing the copy, and swapping it in whole. The lock around reads goes away. Folder entries become CFolderSetting, because they belong to that value and not to the live device.

The folder-properties dialog only copies a folder into its fields and back. Its constructor and ApplyTo therefore take CFolderSetting in both the header and the source. Everything else also has to move over: CDlgUser::LoadRecord and CheckNewUserName, OnSave building an edited copy, and the CLI user add and list commands, where writing now goes through a CPocketDevice built from the config with filePath set. Tests construct devices from a config and read fields through Config(). They should pin down that a record someone else still holds keeps its old values after a delete, and that saving without a profile changes neither the file nor the config.